Callers of the per-thread error record can only ask for its fields one at a time: the code, then the text, and so on. Each read is a separate trip into the registry. There is also no way to save the raise/seen code sets and put them back later. Callers need a whole consistent copy of their thread's record, a plain "code subcode text" rendering of it, and a way to restore the code sets. All of this must still behave sensibly once the registry is closing.

Today the header exposes GetXErrorCode and a text getter. Each looks up the calling thread's record separately, and once the registry is closing they answer 3 or an empty string. A caller that wants the whole record goes through several lookups, and nothing hands back RaiseSet and SeenSet at all. I'll add GetXErrorData, which copies the record under one WithList call. When closing, it falls back to a record built by a new TXErrorData::Init(UnspecifiedError), which holds only the code, so its sub-code is 0 and its text and sets are empty. That matches the documented "3 once closing" of GetXErrorCode. I'll also add SetXErrorCodeSets, which goes through WithRecord and copies only RaiseSet and SeenSet via CopyCodeSets. It leaves code, sub-code and text alone and does nothing once closing.

ToText prints the sub-code as Cardinal, so a negative sub-code comes out as a large unsigned number, and both blanks are always present even when the text is empty. Tests should pin down several things. The fallback copy while closing must have code 3 and empty sets. The set-copy must leave the code and text untouched. ToText of a negative sub-code must print unsigned, and with empty text the output must end in a blank.